The panel builder hard-codes the lamp meter's skin type as a private local number, 2, when it writes the rectifier meter's "Type" attribute. If the skin's definition of that meter type changes, the panels quietly drift out of step. The panels should take the value from the skin's own definition.

Right now `panelResource` adds an IDS_PROGRESS_RECTIFIER control and sets its "Type" attribute from `kRectifierMeterType`, a file-local constant fixed at 2. The comment above the constant says this is the skin's lamp meter, the one amplifier faces carry beside their name. So the number really belongs to the skin, and keeping a separate copy here means two places can disagree. I'll drop the local constant and use `skin::kLampMeterType` instead. I'll name that constant in the comment so a reader knows where the type comes from.

`skin::kLampMeterType` has to exist in the skin code and be reachable from this file, so that header and this file's includes still need a look. The skin value should probably stay 2, so the output doesn't change. A test should check that the rectifier control in a built panel carries "Type" equal to `std::to_string(skin::kLampMeterType)`. The other attributes should stay as they are.